A kill in the middle of a lesson edit can leave the user's collection broken. Moving a card to another lesson can leave its picture in the target with its recording still behind. Removing a lesson can leave a picture in the words folder whose recording is still in the lesson. A copied recording can be left half written under its real name. Lessons set aside during a reorder are never brought back, and names not in UTF-8 may not survive it. At every point, a kill should leave each picture with its voice, no partial files, and lessons recoverable at the next start.

Today `moveWord` moves the picture first and only then deals with the voices. A shared voice is copied, and an unshared one is moved, or set aside when `sameVoice`. A kill between those steps leaves the picture in the target with no recording, and the game would show a silent card. `Steps::copy` opens the target name itself with `O_EXCL` and writes into it, so a kill part-way leaves a truncated recording under a name the game trusts. `remove` walks `FileList::listing(folder)` in whatever order it comes, so a picture can reach the words folder before its recording does. `rename` hides each lesson under a name built from `AsidePrefix`, the pid and the lesson's `QString` name. Nothing at start looks for those hidden lessons, and a name that is not valid in the local encoding can come back changed.

For `moveWord` I want an order in which every intermediate state still pairs each picture with a voice. First the voice goes into the target, then the picture moves, then the source voice is set aside. The worst leftover is then one recording present in both folders, which is harmless. For an unshared voice I give it a second name with a hard link rather than a copy, because the link is atomic and cheap and undo only has to remove it. I add a `link` step that records the new name in `m_made`. Links fail on FAT sticks, across devices, at the link limit, or where linking is not permitted, so on `EPERM`, `EOPNOTSUPP`, `EXDEV` and `EMLINK` it falls back to `copy`. A shared voice is still copied, and when `sameVoice` holds nothing is added to the target. In that case an unshared voice is still set aside, as it is today.

`copy` should write under a hidden name in the target's folder and rename it into place at the end. I pull the `renameat2`/`RENAME_NOREPLACE` logic, with its `lstat` fallback, out of `move` into a static `renameNew` so that `copy` can use it without recording a move. A hidden name is tried with increasing attempt numbers while `open` reports `EEXIST`. `m_made` first holds the hidden name and is switched to the real one only after the rename succeeds, so undo removes whichever exists. The prefix moves to a shared `AsideNames` header, with a `hiddenName(attempt)` helper that `setAside` uses too.

In `rename` I build the aside name from the bytes already produced by `pathOf` instead of from the `QString`. `AsideNames::lessonAside` takes the pid and the raw last path component, so a lesson in any encoding can be told apart and restored exactly. The operation is wrapped in a `LessonChangeLock` on the root so that a program starting meanwhile leaves the lessons alone. Recovery itself belongs elsewhere: `removeStaleUserCopies` gains a call to `restoreAsideLessons` on the same folder it cleans imports from, and its header comment needs updating to say so.

In `remove` I keep the listing but put pictures last with a `std::stable_partition` against `listed(folder, PicturePattern)`. Each recording then reaches the words folder before its picture can. The stable partition keeps the remaining order as it was.

Tests should kill each operation at every step. The preload shim needs `link` slowed like a rename and `unlink` slowed like other writes so a kill can land between them. After any kill in `moveWord` or `remove`, every picture in either folder must have its recording next to it. No target name may hold a short copy. A killed reorder must have its lessons back after the next start, including one whose name is not UTF-8. On a file system without hard links, the copy fallback has to leave the same result.